The mesh cache's fixed table never gives memory back. Each slot keeps the largest vertex, index and point buffers it ever held, even after its entry is evicted, goes unused, or is invalidated by an atlas change. An app that runs for hours drawing changing values, such as graphs and numeric texts, ends up holding storage for everything it ever cached rather than for what is on screen now. Storage should follow what has been drawn in the last few seconds and fall back once those draws stop. Tests need a way to query how many bytes the kept meshes hold.

Today an Entry owns three vectors: vertices, indices and points. Insertion picks a victim way in a set by its used stamp and refills those vectors in place, so they probably keep their capacity. When the atlas changes, current() bumps epoch and drops the scratch list, but every entry keeps its buffers. Nothing ever shrinks a slot. With kMaxLongPoints at 512 and kMaxVertices at 2048, each slot in the table can grow to fairly large buffers and stay that way. The table's footprint is the high-water mark of everything it has ever kept.

I want storage tied to recency. Each Entry gets a frame stamp, written on a lookup hit and on insert from c.checked_frame. A release(set, way) helper zeroes the way's epoch so it stops counting as kept, and swaps each vector with an empty one. clear() or refill would leave the capacity in place, so the swap is what actually frees memory. On an epoch change every entry is already unusable, so I release all of them at once rather than waiting for them to age out.

For entries that just stop being drawn, I considered sweeping the whole table on some interval, and also calling shrink_to_fit on eviction. A full sweep is a periodic spike over every set. Shrinking on eviction does nothing for entries that are never evicted, which is the common case once values stop changing. Instead I sweep kSweptSetsPerFrame sets each frame through a rotating next_swept cursor and release any way whose stamp is more than kStaleFrames behind the current frame. The cost is constant per frame, and the whole table is revisited every sets.size() / 8 frames. I call sweep() from current() after the frame check. It has to run once per frame rather than once per lookup, so I need to confirm that current() only reaches that point when the frame actually advances.

There are a few edge cases. The stamp comparison is done in uint32_t, so a wrapped counter still gives the right age by modular subtraction. checked_frame begins at -1, so the cast yields a large value on a first call, but only ways with a nonzero epoch are examined and fresh ways hold nothing. The cursor wraps by modulo, so a table smaller than eight sets is simply visited more than once. A stale entry that is drawn again just misses and gets rebuilt, which is the point.

The header needs a storage_bytes() that sums the capacities of the three vectors across all entries, excluding the fixed table itself. This also needs cstddef. The test should draw many distinct polylines and texts for several hundred frames and check that storage is nonzero. Then it should draw only one constant text for longer than the stale window plus one full sweep cycle. After that, storage should sit under a small absolute bound and under a tenth of the busy figure. That pins down that stale storage is returned.